The page-tree hostile-file rows all run inside one test, one after another, so the slowest rows add up and the whole table cannot spread across cores. Each row should be a test of its own, named after its file, so the rows run side by side. Also, the deep chain rows are meant to exercise the path where objects outgrow the object cache's bound and get parsed again, but nothing checks that they still do. If the cache or the fixture size changes, they could quietly stop covering that path. They should fail when it happens.

Today `TEST(PageTreeBounds, HostileTrees)` builds the row table inline and hands all of it to `run_rows`. `run_rows` writes each file, reads it in a bounded child, checks the fields, prints a summary line and then copies the pages. Since it is one test, the rows run strictly in sequence. The comment on `deep_chain` says a hundred thousand nodes outgrow the object cache's bound, so the count's walk and the descent each parse them. The row's expectations only give bounds on steps, fetches and parses, though. A read that never reaches the bound would probably fit inside those limits just as well, so nothing pins the claim.

To split the rows I turn the table into a function that returns a static vector, with `links` and `teeth` made static alongside it. Then a `PageTreeRows` fixture on `TestWithParam<Row>` is instantiated over `ValuesIn(hostile_trees())`, and its one test calls `run_rows({GetParam()})`. That keeps `run_rows` as the single place that drives a row. The name generator returns `row.file`. Those are already underscore identifiers such as `deep_chain_loop`, so they work as test names. Without a printer, gtest would dump `Row` as raw bytes in failure messages, so I add a `PrintTo` that prints the file. The anonymous namespace has to close after the fixture class and before the `TEST_P`, so that the table, `run_rows` and the fixture stay file-local.

To check the cache, the read reports what it held. `read_tree` adds `cacheHeld` and `cacheBound`, taken from the XRef's `objectCache()` via `bytesHeld()` and `bound()`. `Row` gets a `fillsCache` flag, placed after `maxSlots` so existing aggregate initialisers keep their meaning. Because of that, the two chain rows have to spell out the defaults, probe 0 and `1 << 20` slots, before setting it to true.

The check compares held against bound minus a slack, not exact equality. A cache that evicts to stay under its bound will usually sit a little below it, probably by up to an object's weight. A constant of one MiB, `kFilledWithin`, is generous for that but still far from an empty cache. Its failure message says what it means: the objects now fit, so the row no longer reaches the path past the bound. `deep_comb` stays unflagged, because its nodes fit in the cache at either size, and I say so in its comment. The chain comment also notes that the sanitizer build's smaller chain, with heavier nodes, takes the same path. The new assertion is what would catch it if that stopped being true in either build.

I also add the held and bound figures to the printed summary line, in KiB, shifting the numbers read back through `number`. That makes it easy to see from a run how close each row comes to the bound.

As a test of all this, each row should show up as its own test under `HostileTrees/PageTreeRows`. The chain rows should pass with the new held-versus-bound assertion in both the normal and the sanitizer build. Shrinking a chain enough to fit in the cache should fail on that assertion rather than pass silently. The harness's hang limit was probably tuned for rows run alone, so running them side by side needs a look. The other changes moving it to a processor-time limit suggest that is already in hand.